The DFU test suite works but is harder to read and maintain than it should be. Shared state goes through an accessor function on every touch. Failure checks are spread over several forms. Deliveries carry a device name that is always the same one. Expectations repeat long message strings. A few checks stop a test early or report without saying which device failed. I want the suite shorter and more uniform while covering exactly the same behaviour. A failure should name the device or value involved, and a missing log line should not abort the whole test.

The host record, which holds what the fake insole saw, its fault plans and the courier threads, is reached through `host()`, a function returning a leaked static. The object is never destroyed because update threads are detached, so a reference bound once to `*new Host` behaves the same and reads better at the many call sites. `seen` can become a `copy_if` into a back inserter, which needs `<iterator>`.

Deliveries are the main simplification. `Pieces` pairs every byte chunk with a device id, yet `send` and `on_write` only ever pass the device they were called for. `deliver_later` already receives `device`, so it can capture it and take plain `std::vector<Bytes>`. The ordering between couriers stays the same: the new thread still moves the previous slot's jthread in and resets it first, so each delivery for a device waits for the one before. In `send`, the copies can be appended with `insert`. The choice between feeding now and delivering at `delays[min(n, size-1)] * kWait` then fits in one if/else.

Several waits and checks get one form. `wait_past` currently loops with an early `ADD_FAILURE`. I'd rather sleep while the count is at or below n and time remains, then `EXPECT_GT(count(), n)`. That re-reads the count once more, which only helps if something arrives at the deadline. TearDown can reuse it for the registry wait by counting `!registered(device)` past 0 with a 3s timeout. `SCOPED_TRACE(device)` replaces the per-expectation `<< device`, so both the wait and the terminal count name the device. In `on_progress`, the abort becomes `EXPECT_TRUE(plan.abort_on != p->message || tvis_abort_dfu(device) == 0)`. Short-circuit evaluation keeps `tvis_abort_dfu` from being called unless the message matches, and that matters because calling it otherwise would change the run. SetUp and `run` can use a `unique_lock` that is unlocked explicitly instead of nested scopes. `run` must release the lock before `start`, since callbacks take the same mutex.

`steps` formats with `snprintf("%.10g")`. An `ostringstream` is neater, but its default precision is 6 significant digits. That is fine for 51.2 and 100, the values the expectations use, but a percentage with more digits would print differently, so I keep that in mind. `<sstream>` may need including; that still needs a look.

In ScriptedInsole, the "Invalid OTA state received 51.2" and "OTA failed with error code: " texts can become the locals `bad` and `fail`. RefusedArgumentsStartNothing can compare one `vals(...)` against `Values{-1,-1,-1,-1,-2,-1,-2,-1,-2}`, the helper the other test files use too. That shows the whole row on failure. The function arguments have no specified evaluation order, but each call is independent and refused, so order doesn't matter. In the mock-peer test, `ASSERT_FALSE(early.empty())` stops the test. Comparing `early.empty() ? "" : early.back()` and streaming `early.size()` reports the problem and still runs the later capture.

What tests should pin down is unchanged: the same step strings per scripted fault, the same write counts and terminal counts, unique message ids starting at 100 in the first test of the process, and no host activity for refused arguments. The one behavioural risk is the float formatting, and the current expectations should confirm it.